When the employee list is ordered by name, accented names sort apart from their unaccented neighbours. ÉDSON lands after every Z instead of among the E's, and the same happens in the establishment and link pickers. Names should sort with accents folded, so ÉDSON sits with EDSON, and then by the stored spelling. Paging forward and back must stay consistent under that order.

Today the employee model puts NoEmpregado first in m_ordem when the order is "2". TModeloEmpregados::le builds its "order by" clause and its keyset markers from m_ordem alone. A plain byte-wise comparison therefore puts É after Z. The fix is to order by the accent-folded name first, which probably means DobraAcentos registered as an SQL function, and keep the raw name as a tiebreaker so the order stays total. Sorting in memory is not an option, because the model pages through the table with limit/offset and a boundary row. The keyset parameters must grow to match: the folded value of the limit row's name comes first, then its raw value. Otherwise paging would skip or repeat rows around ÉDSON/EDSON. The pickers' "order by" text needs the same leading term.

In this test the synthetic vinculos currently all share the "NOME" prefix, so accents never come into play. I'll rotate names among ÉDSON, EDSON and NOME, so that folded ties happen across many pages. The expected order has to mirror the new rule: folded name, then stored name, then pis, then admissao. That way the comparison pins down that ÉDSON and EDSON interleave before NOME, and that paging in both directions yields exactly that sequence. The PIS order stays as it is.